The frame trace keeps every byte of every frame, so access codes show up in the trace view and in saved logs. These are the data of SDO transfers to object 0x2200 and the subindices of the 0x2000 reads that spell the service-mode word. No view or log of the trace should ever show them. Other frames, and the abort codes of refused transfers, should stay readable.

Today FrameTrace::record copies the full 8 data bytes into the ring slot unchanged. Every reader works from that copy: the view text, DescribeFrame and the candump-style log line. I could mask the bytes in each formatter, but any new reader would have to remember to do it. Blanking at record time keeps the codes out of the ring altogether. I also store a per-byte mask in TraceFrame, so the view can print "**" and the decoding can say "access code (hidden)" instead of a misleading 00. The log simply writes 00. Those formatters still need adapting, and I need to check them.

The classification covers only SDO frames. That means 11-bit, not remote, function 11 or 12, node id not 0, at least 4 bytes. The index comes from bytes 1–2. For 0x2000 I hide only byte 3, the subindex, aborts included. For 0x2200 I hide bytes 4 up to len, but not when the command specifier marks an abort, so the abort code stays visible. The tests should cover these cases plus a neighbouring index, a PDO identifier and a 29-bit frame, which must all stay untouched.